The download tests each keep their own hand-written list of stored setting values, and they reach into the job's override struct by field name. Every new setting means editing each test's list, and a setting that is left off can carry a value over from an earlier test. The tests should reset every setting to its default and override settings the same way the job itself reads them.

Today this test's StoreSettings walks a fixed array of IntKey pointers from the keys namespace, pairing kMaxCount, kRangeFrom, kText, kRequisites and the rest with literal values, and writes each one with WriteProfileInt under kSection. SetUp then turns off robots.txt by assigning job.m_overrides.robots = 0. The job is moving to a single settings table: ReadSettings walks SettingsTable(), looks each row's key up in m_overrides with Find, and applies it. Once that happens, the SettingsKeys header and the per-field override members go away, so this test no longer builds. Any setting missing from the hand-written list, such as pause or rate, would also keep whatever an earlier test stored in the profile.

So I switch the include to job/Settings.h. StoreSettings becomes a loop over SettingsTable() that writes DefaultValue(row) for each row through WriteSetting, so new settings are covered without further edits. The robots override becomes m_overrides.Set("obey robots.txt", 0), which uses the table's key name. The other crawl and pacing tests need the same two edits. I still need to check that the table's defaults match the values the old list stored, for example text and requisites at 1 and the rest at 0. Otherwise these tests' expectations about which pages get fetched could shift.